When a secured database is opened and the user's logon fails (wrong name, wrong password, or no such user), the open simply fails after one dialog. The user gets no explanation and no second try. The wanted behaviour is that each failed logon shows its message and the dialog opens again, asking only for user name and password, until a logon succeeds or the user cancels. Cancelling ends the open with error 10015. A host that supplies the credentials itself through BeforeLogin should still get the failure straight away, with no dialog.

Today DoConnect opens the system tables, checks the definition block CRC, and then, if NeedSecurity() holds, calls LogOnUser once. Any error from LogOnUser goes straight to the catch, the connection is torn down, and the error reaches the caller. RunLogin has already run the dialog once by then. It has raised 10015 on cancel and stored the master key. So a mistyped password means reopening from scratch.

I'll put a small LogOn step between DoConnect and LogOnUser. It first tries LogOnUser. If that throws an ETavDatabaseError and before_login_ is set, it rethrows: the host is answering for itself, and looping would never end. Otherwise it keeps the message and loops: show the failure through the prompter's ShowMessage, then reopen the dialog in kLoginUserOnly mode, then try again. Cancel ends in 10015.

I considered looping inside RunLogin instead, but the key is already settled by then. Retries must not ask for it or change it. So I hand the dialog a throwaway copy of master_key_. userName and password are passed by reference, so the next dialog comes up with the last name already filled in. I'll also update the header comment on LogOnUser to say what it covers.

The test should create a file with security enforced and no users, so every logon fails. It should run with and without the key set beforehand. The first dialog's key field is enabled only when no key was given. Later dialogs have the key field disabled and the password field enabled. The third dialog shows "user2". Two messages are shown, the error is 10015, and the database is not connected. With BeforeLogin set, no dialog appears. The test expects 10015 there too, probably because that is what the failed logon itself reports.